The drawing module has a symbol library screen but no screen for drawing itself, so users cannot reach a CAD workspace from the application's navigation. A drawing screen should be openable by name ("cad") the same way other screens like "simboli" are.

ScreenRegistry::standard() builds the table of screens the application can open. Each entry pairs a string key with a factory that takes the ui::AppContext and returns a new screen. The drawing module contributes only "simboli", backed by drawing::ui::SimboliScreen. With the new drawing screen now being built in drawing/ui, which probably uses the new HoverLabel tool captions and Light indicators, it needs an entry here, or nothing can open it.

I follow the existing pattern: include drawing/ui/cadscreen.h next to the simboliscreen include and register "cad" with a lambda that constructs drawing::ui::CadScreen from the context, placed after "simboli". I don't add special wiring, because the other screens don't have any. I still need to check that CadScreen takes an AppContext& constructor and that the key doesn't clash with an existing one. A test should confirm that the standard registry resolves "cad" to a CadScreen. The simboli tests now run through runSimboliTests, probably so that several test classes can share one runner, and a CAD test could join that runner.